Output names are built without any regard for the file system's 255-byte limit on a single name. A source whose stem is already near that limit can get a plain output name that is too long. Its twins get numbered names like "name (2).jpg" that go past the limit, so the export fails for those files. Names should be shortened to fit, without breaking a UTF-8 character, and twins should still get distinct numbered names.

Right now outputName joins stemOf(sourceName) and extensionOf(format) as they are. In outputNames, the loop for twins appends " (", the number, ')' and the extension to the stem. Nothing checks length. A 251-byte stem fits as "<stem>.jpg", which is 255 bytes. Its twin "<stem> (2).jpg" is 259 bytes, which Linux file systems reject. So I'll add one helper in the anonymous namespace that takes the stem and the suffix. It keeps the suffix whole and cuts the stem to maxNameBytes minus the suffix size. It then steps the cut back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so a multibyte character is dropped whole. If the suffix alone exceeds the limit, the cut becomes zero. Both paths use the helper. The numbered loop builds the suffix first, and the collision check with folded() then runs on the fitted name. A shortened twin that clashes with another name just moves on to the next number.

The limit goes in the header as maxNameBytes = 255, and the header comment needs to say that long stems get shortened. A test should cover a 251-byte stem whose twin becomes 247 'a's followed by " (2).jpg". It should also cover a stem where the cut falls inside "è", so the whole character goes. And it should check that every name stays within maxNameBytes.